When a renderer process draws frames faster than the app's main loop gets around to showing them, every frame it sends sits waiting in a queue for the main loop, and each one holds its mapped pixel memory until it is shown. A busy or flooding renderer can therefore pile up an unbounded number of mapped frames while the main loop is stalled. Only the newest frame is worth showing, so at most one frame should be waiting at any time. A frame that gets replaced should release its pixels straight away, so memory stays bounded no matter how fast the renderer draws.

Right now the `drawn` handler in `startRenderer` builds a `RenderedPixels` for each incoming `Drawn` on the renderer's side. It moves the image into it and posts a separate `onMain` closure that owns those pixels and the content height. Nothing merges these closures, so if the main loop is stalled, each frame's mapped image lives on inside its queued closure. The count grows with however many frames the renderer sends, and older frames are shown one after another only to be replaced at once.

I want one shared slot per renderer, a small struct holding a mutex and a shared pointer to the latest `Drawn`. The handler locks it, notes whether a frame was already waiting, and stores the new one, which drops the older frame and its mapping. It posts to `onMain` only when the slot was empty, since an already-queued closure will pick up whatever is newest. The main-thread closure takes the frame out under the lock, returns if the slot is empty, and then builds `RenderedPixels`, sets `m_renderedHeight` and calls `showPixels` as before. Building the pixels moves to the main thread so the only thing waiting is the `Drawn` itself. I could have done it with a generation counter, but every queued closure would still keep its own pixels alive, and that is the exact leak I am fixing. The slot is created inside `startRenderer`, so a restarted renderer probably gets a fresh one.

A test should flood frames from a hostile renderer while the main loop does not run. After the renderer exits, it should count `/memfd:frame` mappings and expect at most two, one shown and one waiting. After draining the loop it should expect pixels to be present and at most one mapping.